A Python module is wanted that runs quillory-cli's draws inside the Python process and gives back the records as Python's own values. Today the people writer can only turn records into bytes: CSV, JSON lines or a workbook file. A caller would have to write text and parse it again. The module needs each record's values as they are made: texts as UTF-8, the birth year as a number, and a value not known as missing. It also needs to collect the records made so far and to pass over names drawn but not wanted without upsetting the sequences of later records.

The header has RecordFormat with Csv, JsonLines and Workbook. makePeopleWriter returns a plain NameWriter, which only knows how to write names and finish. For the binding I need a fourth format, Values, that hands each cell to an abstract receiver. The receiver has text, number, missing and endRecord, with the column index passed to the first three. PeopleRecords gets a pointer to that receiver. I prefer an interface over a byte format the binding would parse back, because the writer already knows each cell's kind. The receiver can then buffer without the interpreter's lock and build Python objects later. The writer should throw an AppError when the Values format is asked for and no receiver is given.

NameWriter's interface is too narrow. The binding wants records part by part, so I add a PeopleWriter subclass with flush and skip, and makePeopleWriter returns it. makeFieldsWriter in the cli layer changes its return type to match. flush has to run the row-making that finish does today: drain waiting draws, join the formatter, format the last block. It must not close the workbook or the sink, so I split that work into a private finishRows. flush then flushes the sink if there is one, because with Values there may be none. finish must also cope with no sink.

skip is the delicate part. It must advance m_third by the place numbers when places are wanted, and m_sequence by a person's numbers when the person is not drawn with the name. The aim is that the next record matches the one a full run would produce. A test should compare writing N names with skipping k and writing the rest: the records after the skip must match exactly. Another test should check that Values gives the same cells as the CSV output, with missing values matching.